Every sitekit subcommand repeats the same opening: it parses its own options, checks for a parse failure, prints its usage and help text when asked, and only then does its work. The main dispatcher keeps a separate table that duplicates each command's name and one-line summary, away from the command itself. Adding or changing a command means touching several places that can drift apart, and help output can differ from command to command. Each command should describe itself once: its name, summary, usage, help text and options. Parsing and help handling should behave the same for every command.

Today each site-log command (cmd_dirlog, cmd_dupe, cmd_dupelog, cmd_log, cmd_announce, cmd_msg) takes only an Invocation. Each calls parse with an inline initializer list of options and its usage string, returns kUsage on failure, and on p->help calls a local print_help with the usage and a help paragraph, inline in every command except cmd_dirlog, which passes kDirlogHelp. The check and release commands do the same, except that they printf directly, and release builds its help text inside a format string. The dispatcher's kCommands table pairs a name, a function pointer and a summary under feature #ifdefs, so the summary sits far from the usage and help it describes. That boilerplate is the thing to remove.

My plan is to make each command a described object: a Command holding name, summary, usage, help, an options array and a run function that receives the already parsed result. One shared run_command does the parse, handles help and then calls run. The command functions shrink to their real work and can move into the anonymous namespace. Only the Command objects, dirlog_command, dupe_command and so on, are exported. The main table then becomes a list of pointers built from an X-macro, SITEKIT_COMMANDS, so feature gating probably moves to the header that defines that macro, and that needs a look. I could have kept the table and only added usage and help fields there, but that still leaves parsing duplicated in every command and keeps the text split across files. Keeping the definition next to the code is the point.

Options now have to outlive the call, so the initializer lists become constexpr arrays such as kDirlogOptions and kLogOptions, and parse takes a std::span. Commands with no options leave .options defaulted to empty. The help paragraphs become string literals in the .help field. Release's help has to gain its leading newline, because run_command prints usage and help back to back. Dupe, dupelog, log, announce and msg keep their existing leading "\n". Name and summary become string_views, so the main help listing prints them with %.*s and explicit widths instead of %s.

Some edge cases need care. The help command itself uses help_command, and `help dirlog` looks up the command and reruns it with a synthetic "--help" argument through the same path. `help` with no argument has to keep printing the global help. An unknown name should give a usage error and not a crash. The "who" monitor probably passes its arguments straight through, which is why run_command has a pass_through mode. That mode only treats a lone "--help" or "help" as a help request, and only when the command actually has help text. I need to confirm that "who" is declared that way. The accounts commands share one help template that used %s placeholders. It becomes a macro that pastes literals, since help is now a plain string with no formatting step.

Other places have to follow. Every translation unit defining commands (checks, site logs, stats, accounts, nukes, who) must switch to the new signature, `int(Invocation &, const Parsed *)`, and export a Command object. The header must declare those objects and the X-macro. Any stale cmd_* declarations should go.

Tests should pin down the output of `sitekit COMMAND --help` for each command, byte for byte, with release's text unchanged apart from its layout. They should also cover `sitekit help COMMAND` giving the same output, the listing in the main help with names padded as before, and unknown options still returning kUsage with the same message. Plain help should exit with kOk.